The player's magic forms and weapon shots do nothing yet. The form ring reads no input. Forms of types 14, 15 and 70 have no control. Shots strike nothing, and the player's weapon effects do not run. These need to work so that transformations and attacks behave in play. Opening the ring must also fail cleanly when the player has no magic points or owns no form.

Today strikeTouching, handleFormRingInput, updateFormType14, updateFormType15 and updateFormType70 are empty stubs. The effect actor's weapon animations (9, 13, 16–21, 35, 36) fall through to code that is not built. I am giving these real bodies and sending those effect animations to a shared player weapon effect routine. That means two declarations in this header need new signatures. First, openFormRing should return bool, so the ring input and state code can tell when the ring cannot open because magic points are lacking or no form is owned. A separate "can open" query would just repeat the same checks. Second, spawnHomingShot should return the new Ref<Actor>, so the caller can adjust the shot it just created instead of searching for it afterwards.

Every caller of these two functions and every definition must be updated to match. A call that ignores the bool still compiles, so I need to check each call site. Tests should cover three cases. The ring refuses to open at zero magic points or with no form owned. A spawned homing shot is returned and can be used. A touching vulnerable or collectible actor is actually struck.